Several statistics report screens each declare their own file-local copy of the Mazovia-encoded vertical bar used to separate table columns: kKreskaDni here, kKreskaGg and kKreskaPasm in the hourly reports, and kKr in the assortment report. The assortment report also keeps a private constant for one hundred. These copies are identical and could drift apart, and every new report repeats the same boilerplate. The column separator, and the hundred used in percentage math, should come from one shared place for the statistics reports. Every screen's output should stay exactly as it is now.

In this file, wiersz_dnia builds a row for a trading day. It joins the formatted date, the three-letter weekday abbreviation from skroty_dni(), and the sales amount shown through devices::obraz_z with the "9 999 999.99" picture. godziny_dnia builds the hourly rows and the RAZEM total row the same way. Both functions put the file-local kKreskaDni between columns. That constant is "│"_mz wrapped in a std::string. The other statistics screens each define the same value under their own name: kKreskaGg, kKreskaPasm, and kKr, which the assortment file builds through a small V() helper. The assortment file also defines kStoAs as Decimal::whole(100).

Copying the constant into each file is the only reason these definitions exist. A report has no need for its own separator. I want one shared separator, kK, in the statistics/report_kit.h header that each report will now include, with kSto beside it for the hundred. I considered moving the separator into a general console or text header. It is a report-table convention, though, so it belongs with the report kit, and in the assortment code kSto sits with the other report-side numbers. A short name suits it because it appears many times in every long concatenation.

The edge case is the type. Some call sites start concatenation from a string literal, for example "RAZEM" + kK, so kK must remain a std::string and cannot become a string_view or a char pointer. Otherwise those expressions stop compiling or change meaning. The bytes must also match the old "│"_mz exactly, or column alignment in the Mazovia code page breaks. Defining kK in a header means it needs internal linkage or an inline definition to avoid duplicate symbols. I still need to check how report_kit.h declares it. In this file the work is adding the include, dropping kKreskaDni, and renaming its uses in wiersz_dnia and godziny_dnia. The line breaks and column pictures stay untouched.

A test should compare the output of wiersz_dnia and godziny_dnia byte for byte against the current output. That covers an hour with no customers, where blanks of width 10 and 5 replace the running totals, and the RAZEM row. A similar check on the assortment share and margin values confirms that kSto equals 100.